The memory report taken during a run shows each Lua heap at whatever size its collector happens to have reached, garbage included, so the numbers cannot be compared across frames or scripts. Before reporting, the tooling should be able to fully collect every live script state, leaving only what each script still reaches. A test should confirm this actually shrinks the heaps and keeps live data.

Script states are already listed per script for the debug tooling; there is registration, unregistration and lookup by name, but nothing acts on all of them at once. I'll add a call, under the same live-states lock, that walks the script list, skips null slots, and runs each script's full garbage collect. A per-name approach would miss states with duplicate names, and the list already holds every live state. The caller has to make sure no worker job is running a state. The frame hook handles that by skipping collection when async work is in progress.

The test has to show real reclamation, not just that the call returns. In two scripts I stop the collector, keep a small table in a global, and churn 2000 throwaway tables, then record bytes in use from GCCOUNT times 1024 plus GCCOUNTB. After collecting all states, each heap has to drop by more than 2000 times 32 bytes, a second full collect must not shrink it further, and the kept table must still read 3. Using two states shows the walk covers every entry, not just the first. The stopped collector keeps stray collection from blurring the before figure.